The tests that check the game never waits on a FIFO (the records test with FIFOs and links for the save and records files, and the game-app test with a FIFO in the log's place) only prove it by finishing. If the code ever regresses and opens one of those FIFOs with a waiting open or read, the test binary hangs forever instead of failing. That stalls the suite and names no culprit. These tests should instead fail promptly and clearly, saying which scenario blocked. The checks they make when nothing blocks stay the same.

Today AFifoOrALinkToOneIsNeverWaitedOnNorReplaced makes "pipe" and then, for plain FIFOs and then symlinks to "pipe", creates Vantorel.sav and records.rcd. It calls LoadGame, SaveGame and CUpMenu's DeleteDeviceObjects, checks the default record name and the file modes, and unlinks. Its comment admits the only evidence against blocking is that the test ends at all. A FIFO with no writer blocks an ordinary open for reading, so a regression would freeze the run rather than report anything. WithoutItsLogTheGamePlaysOn in the game-app tests has the same weakness with a FIFO as the log.

I could add an alarm or a timeout in-process, but a blocked open can't be cleanly unwound, and the state afterwards can't be trusted. Running the body in a forked, watched child is sturdier. The parent can kill a stuck child and report it as blocked. I plan to use the shared child-process helper in tests/support, WatchForBlocking, which returns a ChildOutcome. The child returns !HasFailure(), and the parent expects ChildOutcome::kTrue, with a message naming the scenario.

Running in a child changes some details. ASSERT_EQ inside the lambda would return from the lambda without a bool, and in any case it only makes sense in the test body. So the symlink/mkfifo and unlink checks become EXPECT_EQ, and any failure still surfaces through HasFailure. The child's log output has to reach the parent's later text check, so I flush `log` before returning. Otherwise buffered lines could be lost when the child exits. The mkfifo of "pipe" stays in the parent, before the child, and the check that "pipe" is still a FIFO and the expected log text stay in the parent, after the child. Side effects on the filesystem survive the fork. Changes to ctx inside the child do not, which is fine because nothing after the child reads them. The game-app test gets the same treatment. Its stderr capture goes inside the child, and its stat check on file.log stays outside.

A test should pin down both results. When nothing blocks, the outcome is kTrue and the existing assertions hold. A blocking open should produce a blocked outcome quickly instead of a hang. I should confirm that the helper reports the blocked outcome distinctly, and that its timeout is short enough to keep the suite fast.